Several camera tests write their expected results as bare numbers. Examples are a cast of 2 to tagVRELRESULT and the pair (kCAM_API_INTERNAL_ERROR, 1000), where 1000 means "no detail error". Anyone reading a failing test has to decode these by hand. The expectations should use the project's named result and error constants so their meaning is plain, without changing what they check.

In the ZQ13 live-view tests, two expectations rely on raw numbers. AFailedBinningChangeRestartsWithTheOldMode makes the board refuse the write to parameter 72 with static_cast<tagVRELRESULT>(2). StopReportsAnIPBufferThatStaysActive expects Pair() to equal std::make_pair(int{kCAM_API_INTERNAL_ERROR}, 1000). The literal 1000 is the detail code meaning "no detail error", and 2 is probably VREL_NOT_SUPPORTED. I plan to use the named constants VREL_NOT_SUPPORTED and kCAM_NO_DETAIL_ERROR. For the pair I will build a std::pair<int, int> with braces. That matches Pair()'s type directly and needs no int{} cast. It has to sit in extra parentheses, because the comma in the braces would otherwise split the EXPECT_EQ macro arguments.

The risk is a constant whose value differs from the literal it replaces, which would silently change what the test asserts. Before swapping, I need to confirm that VREL_NOT_SUPPORTED equals 2 and kCAM_NO_DETAIL_ERROR equals 1000. Other test suites use the same 1000 and cast-enum patterns, so I will apply the same replacement there to keep things consistent. The pinned behaviour stays the same. A refused binning write still restores the old mode, and a stop that leaves the IP buffer active still reports an internal error with no detail and returns to idle.